The live-data screen's watchdog timers (the live-data refresh, the link watchdog, the identity-request timeout and the modem/station timeout) are public members. The reply processor, the remote-assistance code and the tests reach into the screen and switch them on and off directly, and each caller has to check first that the screen is loaded. This ownership is unclear and easy to get wrong. The screen should own its watchdogs. Outside code should only be able to start, stop or time them in ways that quietly do nothing when the screen is closed, and tests should still be able to read their state.

Today DatiMotore exposes VisDati, Dati_Out, TimeOutTx and TimeOutModem as public FormTimer pointers. Callers fetch the instance and toggle the timers themselves. TramaTarMP, for example, gets DatiMotore::Istanza() and, if it is non-null, disables Dati_Out, then re-enables it with a second null check. The same pattern probably repeats in the modem and identity code paths. The tests also poke Enabled(), setEnabled() and Scatta() directly. The vehicle screen has the same arrangement for its TimeOutTx and Dati_Out.

I'll move the four timers into the private section and add static entry points on the screen. The starters and stoppers are AvvioRisposta/FermoRisposta, AvvioCollegamento/FermoCollegamento and AvvioModem/FermoModem. ImpostoRisposta and ImpostoModem set an interval, and ArmoModem sets the interval and enables the timer in one call. Each entry point looks up Istanza() and does nothing when the screen is absent, which removes every caller-side null check. I'm choosing statics over handing out an accessor to the timer because an accessor would just move the raw access somewhere else. Statics also let the branch code stay one line per action. The semantics need to be clear and documented in the header. Enabling an already running timer leaves it running. Setting an interval restarts a running one, so ArmoModem restarts while AvvioModem does not. AbilitoSchermo wraps setEnabled on the whole screen for the identity-request lockout. VisDati has no outside caller in this design, so it just becomes private.

The tests need read-only queries: RispostaAvviata, CollegamentoAvviato, TempoCollegamento, ModemAvviato and TempoModem. Where a test used to fire the modem timer through Scatta, it now calls TimeOutModem_Timer directly. Veicolo gets the same treatment, with ArmoRisposta and TempoRisposta, so that SchermoVeicolo can use Veicolo::FermoCollegamento. The tests should pin down three things. Malformed frames must leave the link watchdog running. The vehicle screen must restart it only when idle. The identity watchdog must keep running after NO CARRIER. A good extra check is that calling the statics with no screen loaded is harmless. The unload path also changes to call ZEQ_Inst's DopoSchermo, and I still need to check how that hook is defined.